When the category page's tree fails to load, whether the call fails or the server refuses it, the only sign is a toast. The page is left blank with no lasting explanation and no way to retry. The page should state why the tree is missing, and a "刷新" on it should load the tree again.

Today initCata treats two cases apart. A failed call toasts failText and decrements the tree-busy count. A reply with a nonzero code also decrements it, and toasts errText unless the code is 4, which means no data. Once the toast goes, nothing remains. I want to merge the real failures, meaning a failed call or any code other than 0 and 4, into one branch. That branch builds the reason once, toasts it, and stores it in _treeFailure, but only while nodes is empty. A tree already on screen should stay, so a later failure must not replace it with an error page. Code 4 keeps its quiet path. Any reply that is not a failure clears the stored reason, so a later success removes it.

For the retry, reload re-runs _ready, which loads the tree and then the entries. It returns early if treeBusy(), so repeated clicks don't stack. The header needs the treeFailure() accessor and the field, and the page has to show the reason in place of the tree. A test should check that an empty tree plus a failure sets the reason, that code 4 sets none, and that a failure after a tree was loaded sets none.